The simulated modem cannot stand in for a loader that holds the sender forever. One such loader NAKs every block it is sent. Another sends noise instead of its 'C' while waiting for a transfer. Both are needed to check that a transfer can be stopped from another thread, as the job window's X does. Each needs a fault that can be added to a simulated port. A run with many simulated ports also keeps every request line in memory even when nobody reads them. It should be possible to create a modem that does not keep them.

Today the loader's idle behaviour is fixed. `run()` sends `kBeacon` whenever `beacon_due` comes up. It reschedules at `kBeaconPeriod`, and after a stall it sets the next beacon to `now + kBeaconPeriod` so that only one goes out. `handle_block` only NAKs through the existing per-block faults, such as NakBlock with a count, so a sender always gets through in the end. To test a stop that happens mid-transfer, I need two faults that never end: NakAll and SyncJunk. The fault kinds probably live in a header I still need to extend.

For SyncJunk I'd rather not add a second timer path. Instead, the beacon itself changes. A `beacon_byte()` helper returns `kNoiseByte` when the fault is active and `kBeacon` otherwise. A `beacon_period()` helper returns the fault's `ms` in milliseconds, or `kBeaconPeriod` without the fault. The existing scheduling and stall logic stays as it is. One edge case matters: `ms` could be 0. `run()` loops, so a zero period would keep sending beacons inside a single call, and I clamp it with `std::max(ms, 1)`. For NakAll the check goes at the top of `handle_block`, after the CRC is read but before the number comparison. That way no block is accepted and `expected_` never moves, and the log line marks the NAK as coming from the fault.

Keeping requests costs memory when hundreds of ports run at once. I add a `record` flag to the constructor and default it to true in the header so existing callers don't change. When it is false, `handle_request` still counts commands, logs the line and ticks the StopAfter faults. It only skips the push into `requests_`, so `requests()` stays empty.

The test should run both faults with `ms` = 10 and the port in Loader mode. It starts `xm_transfer` on another thread and waits until `should_abort` has been asked enough times. Then it sets stop and expects `Aborted`, with `on_synced` firing only in the NakAll case and `blocks_acked` at 0. If the transfer doesn't stop, the test must stop the sim rather than hang. I'll also tighten the short-last-block test so that it adds the NakBlock fault twice with count 3.